On the HTML image-page options page, the checkbox for placing the link above the image description reads "über Bildschreibung". That is a typo for "Bildbeschreibung". It should read correctly and match the neighbouring "unter Bildbeschreibung" option, so users see consistent, correct German.

In the CHTMLBildseite constructor, the option page adds three checkboxes in the "BS_HTML_Verweisposition" group. The one created as above_description, with the key "AboveImageDescription", has the caption "über Bildschreibung". Its sibling below_description reads "unter Bildbeschreibung". So the caption is just missing the "be" syllable. This is purely a display-string typo. The section name, the key, the geometry {180, 660, 3300, 285}, the &elements target and the value 4 all stay as they are.

I only correct the caption literal. Renaming the key would break stored settings, and that key is already spelled correctly anyway. If the UI strings get translated or looked up elsewhere, for example in a translation catalogue keyed by the German text, those entries probably need the same spelling fix, and I still need to check that. A UI test or snapshot, if one exists, should check that this checkbox shows "über Bildbeschreibung". It should also check that the key stays "AboveImageDescription".